Today the loader and the palette fuzz target each decide for themselves whether an indexed PCX picture takes its colours from the header or from the 256-colour palette at the end of the file. Each keeps its own copy of that rule, so the fuzzer can pass while the loader follows a different rule. The fuzz target should exercise the same decision every reader makes. It should also check that a tail palette is taken only from a 256-colour file that is long enough and has its marker byte in place.

Right now the fuzz target branches on layout.colours == 256. In that case it reads the marker from the last kPcxTailPaletteBytes of the input, calls HasTailPalette and then TailColours. Otherwise it calls HeaderColours. The loader in LoadPicture does the same by hand. It only reads the tail when size is at least kPcxHeaderBytes + kPcxTailPaletteBytes, and it uses the tail to set data_end. So there are two copies of one rule, and the fuzzer's copy even differs slightly: it reads the marker whenever size >= kPcxTailPaletteBytes. What the fuzzer checks is therefore its own copy, not the loader's.

I will move the choice into a single IndexedColours(header, layout, size, end, &tail) that both callers use. It reports through tail whether the palette was taken, and the loader needs that to trim data_end. Having the loader read the last bytes only for 256-colour files that are big enough keeps the I/O where it was. The in-memory fuzzer can simply pass the last bytes whenever the file is at least that long. Either way the function has to do its own checks, because a caller may hand it bytes it must ignore. An empty span must also be handled.

The fuzzer keeps its checks that the count is valid and covers layout.colours, along with the CGA checks. It gains one more: if tail is set, then colours must be 256, size must be at least header plus palette, and end[0] must be kPcxTailPaletteMarker. Otherwise it aborts. end[0] is only read when tail is true and the size check before it has passed, so the file is long enough. The loader keeps LoadError::kRead when the read fails.